When the window's thread is held up, by a slow repaint for instance, the arm loses simulated time. Ticks are requested one per timer message, so periods that fall due during a stall are only made up afterwards in a capped burst, and the rest slip. With the physics thread running, the simulation's pace should not depend on how soon the window comes to its messages. Ticks should be computed as they fall due, and whatever piled up should be shown together afterwards. Pause, step and slow-down must still control that pace. The fake-layer tests keep their timer-driven ticks.

Today CVelmothDlg::OnTimer builds a TickRequest from the checked mode and copies of m_accel and m_torque. It stamps the request with ++m_lastSerial, records the serial with Inputs() in m_requested and submits it to the physics thread. If the thread was idle and its work was under kShowAtOnceWorkNs, it also waits up to kShowAtOnceWaitNs so that a cheap tick shows inside its own timer message. Every tick therefore starts from a message of the window system's tick timer, and the TickClock behind that timer lives on the window's thread. When that thread stalls, no requests go out. The clock then makes up the missed periods in a burst capped at TickClock::kMaxBurstTicks, and the remainder slips.

What I want is a pacer of the dialog's own, a TickPacer running its own thread with a TickClock inside. It asks for a tick whenever one falls due. Submitting a fresh request per tick would mean reading the dialog's controls from another thread. Instead, the dialog publishes a standing request to the physics thread through SetStanding, and the pacer only calls SubmitStanding whenever CanQueue says there is room. RequestNow becomes the shared builder of a request: OnTimer uses it on the unthreaded path, and PublishRequest uses it on the threaded one. Every handler that changes the mode or either vector has to republish, and I still need to check each of those call sites. OnInitDialog publishes once and then starts the pacer. Without a thread it keeps the window timer, so the tests' fake layer behaves as before.

The thread now numbers the ticks itself, so the dialog can no longer pair a serial with its inputs at request time. The tick's number and what it took from the user (friction, gravity, step) have to come back with the tick, as they were when it was computed. That lets me drop m_requested, m_lastSerial and Inputs(), and the TickResult comment changes accordingly. The show-at-once wait also goes. Its purpose was to keep a timer burst visible as one burst, and with the pacer there is no timer message left to show a tick in.

ShowTicksDone changes as well. After a stall it may find many ticks waiting. Each one still has to be copied into the arm and reported to the listeners in order, but only the newest needs to reach the panel's read-outs and the view, so I track the last mode and output and write them once. Divergence is an edge case: the pacer keeps computing after a tick leaves the state non-finite. I set m_diverged when a shown tick does that, and from then on I skip every later tick until Reset clears the flag. OnInitDialog resets the flag too.

Elsewhere, the main window's RunControl has to drive the pacer's clock rather than the timer's. It gets TickPacer::Now, a wake callback and the pacer's guard, since that clock is now touched from two threads. Pacer() exposes the pacer for this. SettleTicks still handles dropping ticks on a pause.

For tests, TickClock::RunBurst should be pinned down across several cases: a burst where all ticks are delivered, a simulation busy from the start (everything deferred, nothing slipped), busy partway through (the rest slips), a burst cut short by the wall-time budget, a tick that pauses the clock, and the dialog ending mid-burst. The end-to-end stall test should check two things. A window-thread stall shows more ticks than the burst cap. A stall of the pacer itself still slips, by at least the missed periods minus the cap.